Several handlers in the geometry window's texture panel change controls directly and never reach the shared end-of-edit sequence that the other panels now end with. The texture preview, the texture list re-read on right click, the chosen flight-group slot option, the texture viewer on double-click, and the flight-groups-off option are all set on the spot, outside the ordered rows step. I want every handler in this panel to finish through that common ending, with its control updates made as the rows step, so ordering stays consistent. Choosing a flight-group slot should also ignore slots that do not exist.

Today the texture panel mixes two styles. fgsel_Choose and texturelist_DblClick already build an EditOutcome and call EndEdit, but the controls around them are set by hand. PreviewHighlighted is called straight from the key-up and mouse-up handlers of texturelist. The right-click branch refreshes the list and selects row 0 inline. The slot option's MouseUp calls option->SetValue(true) before choosing. The double-click puts the preview's picture into textureviewer before AssignTexture even runs. fgonop_MouseUp sets fgoffop on its own. None of these passes through the rows step that EndEdit runs first, so the panel does not follow the order the other panels use.

For handlers that change nothing but the panel's controls, I add a small local helper. It wraps a callable as outcome.Rows and ends with StepsFor(EditKind::ControlsOnly). I still need to check what steps that kind runs. Probably it does no scene rebuild and no mark, and it should keep those handlers as cheap as they are now. PreviewHighlighted can take the frmgeometry directly, since every caller can reach it through main.geometryWindow. The right-click re-read folds into the same rows callable, chosen by a captured flag, so that left and right clicks share one path. Any other button still returns early without ending an edit. In fgonop_MouseUp I keep the face check where it is. When the face has flight groups on, nothing happens, and otherwise fgoffop is set inside the rows step.

For the slot options I considered keeping the existing pair table with its hard-coded indices. A helper that returns the four options in slot order is better, because fgsel_Choose also needs it. Once the option is checked in fgsel_Choose's rows step instead of in the MouseUp lambda, both the keyboard Click path and the mouse path mark the option the same way, and the MouseUp lambda no longer needs to capture the option. The slot index now comes from the loop counter. The shared pressed flag still makes sure that a mouse click chooses once, on MouseUp, and the comment should say that any button chooses there.

fgsel_Choose is public and takes a raw int16_t. Indexing the option array with that slot means a bad value must be stopped first. So I return early when the slot is negative or not below the array's size, before touching state.FlightGroupSlot. Otherwise an out-of-range slot would be written to state and then index past the end of the array.

In texturelist_DblClick the viewer update moves into the existing Rows lambda, ahead of the upload and row work, which also means capturing g. The viewer now changes after AssignTexture instead of before. Since the picture comes from texturepreview rather than from the assignment, I expect the shown result to be unchanged. The early refusal for an unreadable bitmap still returns before anything is touched.

Tests should pin down several things. Key-up and left or right mouse-up on texturelist update texturepreview through the rows step. A right click re-reads the list and lands on row 0 when it has rows. Other buttons do nothing. Choosing a slot from the keyboard or the mouse checks the matching option exactly once. An out-of-range slot leaves FlightGroupSlot unchanged. fgonop_MouseUp forces fgoffop only when the current face lacks flight groups. A double-click sets textureviewer from the preview. The post-edit tests are also moving from PostEditSequence to EndEdit with an outcome, and this panel's handlers should fit that same shape.